When every row of a notes table is deleted, SQLite can free the leaf pages that held them. Notes whose pages end up unused in the file should still be recovered as deleted. Rows with text that is not valid UTF-8 should be left out of the output so they never appear as garbage. The other decoders (calls, contacts, WhatsApp) should behave the same way.

Today the notes decoder has a test showing that a deleted note comes back with its date. That covers rows still sitting in the free space of a live page. A mass delete like "DELETE FROM ZNOTEBODY" over about sixty notes with bodies of around two hundred characters probably empties whole pages and puts them on the freelist. Recovery then has to walk those pages as well, not only the unallocated space inside pages that are still in use. I would rather carve freed pages with the same record parsing than add a separate scanner per decoder, so the calls, contacts and WhatsApp decoders get the same fix.

The new test adds sixty notes, deletes all of their bodies, then inserts a note titled "bad \xff title". It checks that at least 50 notes come back as kDeleted, each with its exact title and a body of "\nBody i" followed by the dots. Some records may be overwritten or split, so I ask for at least 50 of the 60 rather than all of them. The test also checks that no record's title starts with "bad". That pins down the rule that text which is not valid UTF-8 is dropped rather than replaced.